The source files have drifted from the project's formatting style. Short one-statement functions sit across several lines, and wrapping, comment alignment and include order differ from file to file. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise.

In this test file, `FreshName` and the `NobodyHoldingIsAbsent` test each wrap a single return or expectation in braces on their own lines. The same shape appears elsewhere in the project, for example in `PresenceLock::IsPresent`, `ErrnoText`, `Number`, `BoolText` and `BlankLed`. The formatter style probably allows short functions on one line, so I fold these bodies onto their signature line. The formatter treats the `TEST` macro body like a function, so it collapses too. Longer bodies, such as `OtherProcessIsPresentUntilKilled`, keep their braces on separate lines.

I run the formatter over the whole tree rather than hand-editing. That way the other files pick up the same rules, such as where a line breaks around `+`, how trailing comments align and the include order, instead of each reflecting whoever last touched it. Nothing here should change behaviour, so no new test is needed. The existing `PresenceLock` tests and the rest of the suite should still build and pass unchanged, and a formatter check over the tree should come back clean.